A crafted artwork whose description nests elements hundreds of thousands deep is tiny once packed, but it can exhaust the stack when the gallery opens it. The gallery should stay up, give no tile to such an artwork, and keep memory bounded, just as it does for the other crafted files.

The gallery crafted-files test already builds broken archives: a PNG header claiming 60000 by 60000 pixels, and an archive with no description. It checks that only the good artworks get tiles and that memory stays bounded. Deep nesting is missing from that set. A description of 200000 unclosed elements compresses to about a kilobyte. A recursive parse of it could overflow the stack long before any size check applies. I am fixing the parser elsewhere, so that descriptions deeper or larger than the writer ever makes are refused. The archive-level test covers that directly, using ARTWORK_MAX_DESCRIPTION_BYTES and the nested cases.

Here I add a nested.vrd to the gallery scan. It holds the open root element followed by 200000 "<a>" tags, plus a real 64 by 48 noise thumbnail, so the thumbnail is not why it fails. The existing assertions should then show it gets no tile and the scan finishes without crashing. I probably need to check that the expected tile set does not list nested.vrd.